Tests need to start the console against a sound server that does not exist yet and bring the server up later. Today the test server's socket path is only known after it starts. The path should be known as soon as the helper object exists, so a client can be pointed at it before the server runs.

Right now PulseDaemon fills in socket_ inside its start routine, just after it checks that dir_ is valid. Until start runs, the path is empty. That works when the server always comes first. The new console tests need the reverse order: start ostrel with PULSE_SERVER pointing at a server that is missing, then start the daemon and check that the voice comes back. For that, the address has to exist before the daemon does. The path depends only on the temporary folder, which already exists when the object is built. So I compute it in the constructor's initializer list and drop the assignment from start.

One edge case is the order of initialization. dir_ must be built before socket_, so I need to check the member declaration order. If dir_ is invalid, the path is meaningless, but start still fails on dir_.isValid() as before. A test should start a client on this socket, then start the daemon, and confirm that a recording hears the sound.